Two different places in this code build transaction parameter blocks for read committed transactions, and they build them in different ways. The ordinary start uses constant byte blocks that are made once. The lock probe in Connection::TryLock builds its block anew through an XPB builder on every call. This duplicates the read-committed settings, so the two can drift apart, and it does needless allocation on each try. One place should own every read-committed block, including the one that meets a locked row with an immediate conflict instead of waiting. TryLock's behaviour must not change.

Today startTransaction takes an Access of ReadOnly or ReadWrite and picks one of two static five-byte arrays. Both arrays are version3, read_committed, rec_version and wait. The only difference is that one ends with read and the other with write. A static_assert keeps the two sizes equal, because the length passed to the attachment is sizeof readWrite. Separately, startNoWaitTransaction asks the master's util interface for an IXpbBuilder of type TPB. It inserts read_committed, rec_version, nowait and write, then starts the transaction from the builder's buffer. TryLock calls this. The result is a third copy of the same isolation settings, written in a different style and rebuilt on every probe. That cuts against the comment above startTransaction, which says the blocks are constants and not built anew.

The fix is to make the no-wait write case a third member of Access and fold all three blocks into one static two-dimensional array indexed by the enum's value. Because the array has fixed rows of 5, the lengths match by construction. The static_assert can go, and the length becomes sizeof blocks[0]. I prefer this to keeping a separate named function that returns a constant array, because a separate function would still repeat the first three bytes in a second place. I also prefer it to keeping the builder, because the builder is heavier. The builder is likely also emitting the version tag implicitly, so the bytes the server sees should stay equivalent; I should confirm that the builder writes isc_tpb_version3 first. I will give the new enumerator a short comment saying it meets a locked row with a lock conflict at once.

The indexing depends on the enumerators keeping their declared order, ReadOnly, ReadWrite, then the no-wait variant, with the rows laid out to match. A note or a check at the array would guard against anyone reordering the enum later. startNoWaitTransaction is then dead, and its only caller, TryLock, switches to startTransaction with the no-wait access. I need to search for any other callers, and for any switch over Access that would now warn about the unhandled third value. The header for IXpbBuilder may no longer be needed here, but it probably still is for other code.

Tests should pin down TryLock's behaviour. With a row already locked by another attachment, it must return promptly with the lock reported as held (the heldByAnother path) instead of blocking. With the row free, it must lock it. The ordinary read-only and read-write transactions must still wait on locks and see the newest committed versions.